The app can only open puzzles that already exist. Players want to make a fresh puzzle of a chosen size and difficulty from inside the program. They also want to see which puzzles they have solved, when, how fast and how many times, and to find the rules and controls without leaving the game. When a board is solved, the congratulation should also show the solve time and the best earlier time.

The main form header declares the board host overrides (ShowStatusText, RunCommand and the others) and the File and Help actions. The File menu starts with Open and has nothing that creates a puzzle. Help only has About. I am adding three actions beside the existing ones: FileNew1, FileStatistics1 and HelpHowTo1, each with an Execute slot wired through the same guarded lambda. The new-puzzle dialog is kept as a member pointer rather than built fresh each time the way the Open browser is. Generation can take a while, so the dialog stays open next to the boards, and a second Ctrl+N should bring back the same dialog instead of starting a second search. That needs a forward declaration of TNewPuzzleDialog. When a puzzle is made, its folder should probably be remembered as the last library location.

For the victory box, the host interface gets a virtual PuzzleSolved(TMDIChild*) with a default that returns an empty string, and the main form overrides it. TMDIChild::Victory puts the returned text into the question's new Informative field, so an empty result has to leave the box exactly as it was. Tests should check that the same seed still gives the same unique puzzles, that a level out of reach at a given size is refused at once, and that the time budget stops the run and reports how many puzzles it made.